The path helpers in this file, and the code around them, do not follow the project's formatting style. Short one-statement functions span four lines. The namespace closing comment has two spaces before the slashes where one is wanted. Every other file gets the same mechanical reformat. The aim is one consistent layout across the codebase, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, IsDelimiter, ExtractFilePath, ExtractFileName, ExtractFileExt and IncludeTrailingBackslash each have a body that is a single return statement, yet each is written with its braces on their own lines. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The wanted style puts a short function on one line when it fits the column limit. The other one-line bodies touched by this pass suggest that limit is around 120 columns. The wanted style also uses a single space before a trailing comment. Functions with more than one statement stay as they are, for example ExtractFileDir, ChangeFileExt, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, and the helpers NameStart and ExtensionStart.

I am applying the same formatter rules to the whole tree rather than hand-editing a few spots. Doing it by hand would leave drift and cause the same churn again later. Elsewhere the same rules wrap some long lines, re-sort includes, realign a chained conditional, and turn a long member function that no longer fits into a block. So this is not a rule of "always one line". Here every collapsed function fits the limit, so no wrapping is needed. Nothing semantic may move: the delimiter test still accepts '/' and '\\', and the extension and name-start logic keeps its exact bounds. To verify, the existing path-helper tests should pass unchanged, and a rebuild should produce identical behaviour. Running the formatter a second time should produce no edits, which confirms the configuration is stable.